The panel's TipusFormateig takes a bare int, and only 2, 5 and 6 mean anything: date, number and hundredths. The grid column's Tipus uses the same magic numbers for its own kinds. Callers have to remember what each number means, nothing stops a meaningless value from being set, and the panel and the grid each keep a separate copy of the formatting rules. I want both controls to share one named set of display formats and one set of formatting rules. Panels should still show only date, number and hundredths, and should show every other format as the plain caption.

Today TPanelEx keeps tipusFormateig_ as an int, default 0. DisplayText switches on 2, 5 and 6, which call FormatDateText with a width of 10, TextToDisplayText, and FormatNumber of the value divided by 100. It catches PlatformError so that a caption that is no number is shown as it is. The grid's celltext has its own switch over kinds 0 to 8 with its own catch. Two switches over the same meaningless integers will drift apart, and IsDateForm has to compare against a bare 2.

I'll change the panel's property, its setter and the member to the shared display-format enum from displayformat.h. The default becomes Text and IsDateForm compares against Date. DisplayText then hands Date, Number and Hundredths to the shared formatter and returns the caption for everything else. The grid passes every kind through, but the panel can't do that, because ZeroPadded and Time make sense only in a column. The no-number fallback should now come from the shared formatter rather than from a local try/catch, so I need to check that it still returns the text unchanged. While I'm editing the header, I'll also drop the EnsureEditor declaration.

The display-text tests switch from ints to enum values. They should still cover hundredths (12345 shows as 123,45, and 0 shows as empty), thousands grouping, the date and the blank date, #13 line breaks, and a lone comma shown as typed in both number forms. I'll add two cases: a column-only format such as ZeroPadded showing the raw caption, and 14.5 as hundredths rounding half up to 0,15. Callers of SetTipusFormateig elsewhere will need updating too.